The keyboard shortcut file (CUDR.key) only reads cleanly when it is plain text with ordinary line endings. Files saved by other editors can carry a UTF-8 or UTF-16 byte-order mark, use old Mac CR-only line breaks, write "cmd" for the Ctrl key, use lower-case command names, or contain stray binary junk. Such files should still load. Every readable line should take effect, bad lines should be skipped quietly, and a damaged file should never break the rest of the shortcuts.

There is already a test that a missing CUDR.key leaves the built-in shortcuts alone and that ReadShortCutsFromFile returns false in that case. What has no test is how the reader behaves with real files that did not come from this program. I want one table-driven test over raw bytes. Each case writes its bytes into a fresh QTemporaryDir, reads them into a fresh TTestWindow, and checks a single action's shortcut, with the case name attached to both expectations. That way each encoding or line-ending quirk is pinned separately. The reader itself probably needs a look so that it decodes BOMs, splits on CR alone and maps "cmd" to Ctrl.

The cases cover the following. A UTF-8 BOM must not stick to the first command name, so "SAVE" still maps to actSubtitleSave. UTF-16LE with a BOM must be decoded and not read as bytes full of zeros. CR-only breaks must split "// c", "FIND,F3" and "REDO,F4" into separate lines, so the comment does not swallow the rest. "settings,cmd+," checks that names are matched regardless of case, that cmd means Ctrl, and that the comma after "+" is the key and not a field separator. Junk bytes and empty fields around "ABOUT,F1" must be skipped while the good line still applies.

The binary-only case fixes the contract. A file that exists but holds nothing usable still returns true, because the file was read, and actSubtitleSave is expected to end up with an empty QKeySequence. That is probably the test window's own value for it, so the case shows that junk assigns nothing. The UTF-16 and binary-only byte arrays need explicit lengths because they contain NULs.